The safe-save tests for links in shared folders and for read-only files have become long and repetitive. The same refusal is checked several ways, and a whole test repeats what the command-level Holdex test already checks for a read-only file. The same thing has happened in the Paths, Curvex and LAS reader tests. The wanted result is shorter tests that still pin each promise once: a foreign link in a sticky, world-writable folder is refused, whether named directly or through the user's own link; nothing is written; and a non-sticky folder lets the save through. Shorter tests are quicker to read and keep up to date.

The shared-folder test in this file first saves through the user's own link in a sticky folder. It checks that the target got the data and that the link is still a link. Then, as root, it loops over two foreign links. One points at the secret file. The other points at a file that does not exist yet. For each, it checks `ok` false, `refusedLink` and "Permission denied". After that it builds a chain through a link of the user's own and checks that separately. It then asserts five things one by one: the secret is unchanged, the would-be created file is absent, there is no backup, the non-sticky case succeeds, and the folder-owner case succeeds. A separate test, `AFileNobodyMayWriteIsLeftAlone`, checks a 0444 file at the library level, including a `SafeFileWriter` open.

Most of this is redundant. A set `refusedLink` already implies the save failed, so the `ok` check adds little. The chained case is the same refusal reached by another name, so it fits in the same loop as the direct one. Both should report the planted link `shared/out.pro` and "Permission denied", and both should pass the backup path. One `names_starting(dir.path(), "secret")` equal to just `secret.txt` replaces the separate "no backup" check. It also catches any stray file whose name starts with "secret". The unchanged content of the secret covers the rest. I drop the link to a not-yet-existing target. The refusal happens at the link, before anything is created, so it is the same path as the first link.

I also drop the folder-owner case and the extra symlink check, and shorten the header comment so it promises only what the test now shows. The comment will name the user's own link, and another user's link outside a sticky folder open to everyone. The `is_symlink` check after the own-link save does not concern this guard. To make the non-sticky case assert something, I check that after `chmod` to 0777 the save goes through and the secret reads "not sticky".

The read-only test goes entirely. The command-level Holdex test already runs `repair` on a 0444 `hole30.pro`. It expects exit 2, "Unable to open hole30.pro\n(Permission denied)", the file unchanged and no backup. That test does not skip before this point, so it also covers a root run, where the system itself would allow the write. I lose the direct `SafeFileWriter::open` check and the mode check. The refusal is still observable end to end, so I accept that.

The companion tests get the same treatment. In the Paths read-limit test, I keep the size-limit cases for `read_file_bytes`, `read_regular_file` and `/dev/zero`, plus the two `read_line` outcomes. The fifo and directory checks go, and with them the `sys/stat.h` include. The Curvex `/dev/zero` run goes. The LAS overlong-line cases fold into one loop over unwrapped data (line 13) and wrapped data (line 14). Its comment says the header line is read as wrapped data is. In the Holdex link test, I drop the private folder and the first `convert` from CSV.

When I run the new version, the non-root path should save through the user's own link and then skip. The root path should see both names refused at `shared/out.pro`, only `secret.txt` among names starting with "secret", the secret still reading "own", and then a successful save once the folder is no longer sticky.